When the capture loop runs with an idle callback, the callback fires only after a read returns. On a busy live capture that may take a long time, and a whole file is read in one go. So work the packet callback keeps back is not handed on until the capture goes quiet or the file ends. The idle callback should also run at regular intervals while packets keep arriving, and tests should check this for a long file.

Today LoopWithCallbackAllocless with an idle callback calls pcap_dispatch in a loop and runs idle() after each return. The count it passes is `left` when a count was given and -1 otherwise. With -1 a live read returns only when the buffer drains or its time-out passes. An offline read runs through the whole file. On a busy link or a large file, idle() can therefore go a very long time without running, and deferred work piles up. I considered timing the callback by a clock check per packet. That would mean work in the hot path and state shared with the packet trampoline. Capping the dispatch count is simpler. I am adding a public constant, kIdleEvery = 4096, on Pcap. The dispatch count becomes min(left, kIdleEvery) when a count was given, and kIdleEvery otherwise. The bookkeeping on `left`, the offline end detection and the break/error handling stay as they are. The header comment and the loop comment need to list "kIdleEvery packets were read" as a new reason a read returns. The std::min call needs <algorithm>.

The existing test still holds for short files, so I only reword its comment to say "short file". A new case writes kIdleEvery*2+10 requests from one TCP conversation and runs the loop with count 0. It checks that all packets arrive, that idle() runs at least three times, and that it sees exactly kIdleEvery, 2*kIdleEvery, and then 2*kIdleEvery+10 packets at the first three calls. Those checks pin down both the step size and the final partial step.